Hovering a cell in the CLUT slice table shows only the output values, so it is unclear which grid node the numbers belong to. The tooltip should also name each input channel with its value and node index, so a cell can be read without counting rows and columns.

Today CLutSliceModel::data answers Qt::ToolTipRole with tooltipText(row, column), which lists the cell's outputs as "name: value" lines and nothing about the inputs. The model knows the node's coordinates through cellCoordinates, but it does not know the input channel names or how a node index maps to an input value. That knowledge sits in CLutComponent (input_names_, input_value, n_). Rather than copy those tables into the model, I give the model an optional std::function that turns a coordinate vector into a line of text, and I store it in describe_inputs_. The tooltip then becomes that line, a newline, and the output text.

The edge cases are simple. When no describer is set, the tooltip stays exactly as it is now. An empty output text still yields no tooltip at all. The component registers the describer in build_ui and should guard the loop with both n_ and the coordinate count. A test should hover a cell and check that the tooltip starts with every input's name, its value to 3 decimals, and its node index.